Banner picture paths live in two places: the event table and a separate list in the asset loader. The two can drift apart. The fake error event even records no banner although its panel is loaded into the banner slot. The event table should be the single source of banner paths, with the fake error's panel included.

Today the event table entry for FakeError carries a null banner, with a comment saying the fake error screen takes the banner's place. Meanwhile the asset loader keeps its own hand-written list of twenty banner paths, including "画像/error.png" for FakeError, and loads them into g.pictures.banner. The table and the loader each name the same files, and FakeError's entry disagrees with what is actually loaded into its slot. I want the loader to take each banner path from event_rule(id) in EventId order. For that, FakeError's entry has to name "画像/error.png", or the loader would be given a null path.

The field comment in EventRule should change too. It should describe FakeError's banner as its error panel instead of saying nullptr means no banner. Anything that treats a null banner as meaning "no banner" probably needs a look.

The loader keeps the load order the same. Cells load first, then the banners, then the bomb mark and the gag pictures, then the digit strip and the screens. ExtraBlock and StackRise share "画像/1up.png", and both are still loaded separately.

A test should check that:
- every event has a non-null banner whose loaded path matches the table;
- FakeError names "画像/error.png";
- ExtraBlock and StackRise share a path but get distinct handles.